The ghost end-to-end tests read their brackets from a hard-coded /tmp/quality path. When the folder is missing, they quietly skip. On a machine where the brackets were never rendered, or were rendered somewhere else, the tests check nothing and still look green. The tests should find the brackets through the build configuration. If the brackets are absent, the tests should fail loudly and say how to produce them.

Both GhostEndToEnd tests, MovingObjectIsOneRegionTakenFromOneExposure and StaticBracketFindsNoGhostAndKeepsTheWeights, build a literal path under /tmp/quality/brackets/. They call GTEST_SKIP when Bracket::Load fails. That ties them to one machine layout and turns a missing dependency into a pass. The quality tests are moving the same way: they stop running the kit's setup.sh themselves, rely on scripts/install-deps.sh to render brackets and the scorer, and assert instead of skipping. The photo-based resample tests now use a demo-bracket helper and assert too. I want this file to match that.

I'll form the directory from a build-provided XLQ_BRACKETS_DIR macro and append the scene folder, keeping the trailing slash so Load sees the same form as before. An environment-variable fallback like the one the resample tests used would keep the hidden default alive, so I won't use one. The skip becomes ASSERT_TRUE on Load, with a message that names the directory and points to scripts/install-deps.sh. The build files probably still need a look, so that XLQ_BRACKETS_DIR is defined for this test target and points where install-deps.sh writes the brackets.